Two runs on two different benches can write the same record_id into summary.jsonl. Today the id is just the log folder as given plus the slot and box number. It should be unique across benches and runs, so it needs to carry the station's name and the folder's full path. The run's timestamps are also only whole seconds, and box timing is wanted to the millisecond. The host layer needs to supply the current UTC time in milliseconds, the machine's name and an absolute path. It must do so on both Windows and POSIX.

At present the Windows host file has UtcTimeText take whole seconds. It uses _gmtime64_s and strftime to write "YYYY-MM-DDTHH:MM:SSZ", and falls back to the bare number if either fails. Callers get "now" from std::time, so no millisecond clock exists on this side. There is also no way to ask the host for its name or to turn a relative log folder into an absolute one. The record_id column builds its id from the log_dir as given, which is probably relative and is not tied to any bench.

I plan to add UtcNowMs, which reads GetSystemTimeAsFileTime. That gives 100 ns ticks since 1601, so I subtract the 1970 offset, 116444736000000000, and divide by 10000. UtcTimeText will take milliseconds. It formats the seconds part into a local buffer and then appends ".%03dZ" with ms % 1000. The fallback still prints the raw number, now in milliseconds. Negative inputs would give an odd remainder, but real clock values are positive. HostName uses GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer and returns 0 on failure or an empty name. AbsolutePath uses GetFullPathNameA. That call returns the needed size when the buffer is too small, so I treat only 0 < n < size as success.

The POSIX file needs the same four functions, with clock_gettime, gethostname and realpath, and the header must declare them. MakeDefaultFolder still reads only the first 14 digits of the time text, so the new milliseconds don't disturb the folder stamp. MakeLogFolder then builds record_prefix from the absolute path. Tests should pin down the exact time text, including the ".000Z" padding, the FILETIME epoch offset, and AbsolutePath reporting failure when the buffer is too small.